When the boss falls in the same frame as the ship's last hit, the game is lost and the ship's destruction plays out to game over. If the player presses Home while that destruction is running, the ship freezes and the hit is forgiven. From then on nothing ends the stage: there is no lost game and no win, because no lives are left. The boss's wreck should also be set up only once. Pressing Home at that moment should still end in game over, quickly, with the wreck set up a single time.

At present `RunOneFrame` returns `StageEnd::kWin` once `Boss.defeated` is set and `Ship.lives` is above zero. When the last life was just lost, it keeps running frames so that the ship's destruction plays out to game over. That only works while `Ship.hit` stays true. When Home freezes the ship, the hit is forgiven and `Ship.hit` goes false, so the destruction never reaches its end. The loop then runs on with a defeated boss, a ship with no lives, and no end condition. I also suspect `BossDefeatCheck` runs again on each of those frames. Its only guard is `Boss.strength >= 1`, so it reloads and hides the boss window and re-cuts the wreck every time.

The fix belongs in the frame loop and the defeat check, not in this test file. The loop should return `StageEnd::kGameOver` when the boss is defeated and the ship is no longer being hit. `BossDefeatCheck` should return early once `Boss.defeated` is set, so the wreck is set up only once. I would rather stop the stage in the loop than change what Home does. Freezing and forgiving is the intended player-facing behaviour elsewhere, and the oddity comes only from the boss having already fallen.

In this test file, the existing lost-game test becomes a helper that both scenarios share. It takes the frame in which to press Home, with a negative value meaning never. It returns the stage end, the frame count, and how many times the boss window's shape count rose. The helper is a free function, so it cannot call the fixture's `HitCore`. Instead it calls `CheckBeamHit` at the core's position relative to `bossWindow`. I raise the frame cap from 100 to 200 so that a runaway loop fails on its assertions rather than on a hidden cutoff. The file needs the boss and `platform/keys.h` headers for `sim::PressKey(plat::VK_HOME)`.

The tests should pin down three things. Without Home, the run still ends in `kGameOver` after exactly 20 frames, showing the whole destruction. With Home pressed at frame 5, it ends in `kGameOver` in fewer than 20 frames. In both cases the window is cut exactly once. That last check catches the repeated wreck set-up directly, not only through its side effects.